The "is this radius drawable" rule, meaning a finite radius of at least the negligible length, is written out separately in the angle dimension drawer and in the arc-length dimension code. The arc-side-tie choice also sits with the click code. The rule should live once, beside the arc-drawing constants, so that every arc drawer and the side-tie choice refuse exactly the same radii.

Today the arc-length file defines ArcLengthRadiusDrawable, which is std::isfinite(radius) && radius >= kNegligibleLength, and declares it in its header. DrawArcLengthDimension uses it, and so does ArcSideTie in the click code. DrawAngleDimension spells the same test out inline as !std::isfinite(radius) || radius < kNegligibleLength. Keeping two copies risks drift. The arc-length name also hides that the rule belongs to arcs in general, not only to arc-length dimensions.

I'll add an inline IsDrawableRadius next to kNegligibleLength in the arc-building header, which needs <cmath>. I'll use it in both drawers and drop ArcLengthRadiusDrawable and its declaration. ArcSideTie moves into ClickSupport, which now includes DimensionArt.h, and keeps its current behaviour: it tries the live tie first, then its negation. The callers of ArcSideTie probably need a declaration in ClickSupport's header, so that header needs a check. The boundaries should stay exact: a radius equal to kNegligibleLength is drawable, anything below it is not, and NaN and ±inf are rejected. A test should pin down those cases for both drawers.